The tests for the file-error table and the "CFileHarvel Error" box check one scenario per test. They repeat setup and still leave the standalone file helpers untested. Nothing checks reading the read-only and directory attributes, setting or clearing read-only, finding files, folders and wildcard patterns, or deleting a file and the error box a failed deletion shows. I want those behaviours covered in this file, including bad paths and unsupported attribute selectors. I also want the report-box cases gathered so each case reads as one row. Then a regression in these helpers fails a test instead of turning up in the field.

Right now this file checks two things. The table test checks the seventeen Windows-1252 texts from FileErrorText, the 64-byte length of text 1, and two single accented bytes picked by position. Then four separate report tests each call SetLastError and ReportFileError once and compare the one box that appears. The cases are no file with the copy error, a file whose name appears twice with the close error, a code the system has no sentence for, and FILE_ERROR_NONE with an empty source. The first of them compares against the shared kCaption and kBoxStyle constants. None of the free functions next to the class is exercised here: FileGetAttribute, FileSetAttributes, FileExists and FileDelete.

I fold the out-of-range codes -1, 17 and 1000 into the table test. I drop the two byte-position checks, because comparing every text against the expected table, plus the 64-byte length, already proves the accents are single bytes. The four report tests become one table of rows, each with a file pointer, error code, source, last error and expected text. They all use line 12, so the "voir: source(12)" suffix is uniform. Each row clears the recorded boxes first, so the single-box assertion holds per row. The caption "CFileHarvel Error" and style 0x1030 are written out literally in this file. The shared header is dropping kCaption, kBoxStyle and kDeleteFailed. It probably gains a helper, ExpectFileErrorBox, that builds the "WIN ERROR MESSAGE:" and source tail, and I need to confirm its signature before relying on it. The empty-source row needs care: its text ends with the system sentence and a bare line feed, with no "voir:".

For FileGetAttribute I set up a read-only file, a writable file and a folder. A sentinel value of 77 shows which calls write the out value and which leave it alone. A successful call returns 1 and stores 1 or 0 for FILE_ATTR_READONLY or FILE_ATTR_DIRECTORY. A missing path, an empty path, and selectors 3 and 0 must return 0 and leave 77 untouched. I use 3 because it reads like the two flags combined, which should not be accepted as a query.

FileSetAttributes has a subtle point. When the attribute already has the wanted state, the call returns exactly 1. When it actually changes something, I only require a nonzero return, because the underlying system call's return value may be passed through. I check the state through TempDir::IsReadOnly after each change and make sure the content survives. A missing file and selectors 0 and 4 must return 0 and leave the file writable. No box may appear for any of these.

For FileExists I build a nested folder with one .ini file. Then I query with backslash paths: a top folder, a deep folder, the file itself, and a "*.ini" pattern, all expecting 1. A "*.txt" pattern that matches nothing, a missing folder, a missing file and the empty string must give 0, again without any box. The empty string matters because a naive lookup of it could hit the current directory.

FileDelete on an existing file returns 1, removes it and shows no box. Deleting the same file again returns 0 and shows the suppression text with ERROR_FILE_NOT_FOUND. The source position points into CFileHarvel_WIN.cpp rather than CFileHarvel.cpp, so I pin that file name. The other test files are shifting to table rows and the shared helper at the same time, so this file follows the same style.